The setup wizard handles database failures differently from one step to the next. Some writes sit inside a wide catch that prefixes the error. Sessions have their own duplicate-name wording. Removing an unticked class relies on the database refusing the delete and that refusal being swallowed. The result is uneven messages, and control flow that depends on errors. Each step's writes should still land all-or-nothing, with failures worded consistently, such as "Could not save this session: …" and "Could not save this class: …". A class that students or challans still use should be kept without provoking a refusal.

Today `SetupController::commit` wraps the whole step switch in a try that catches `DatabaseException` and rethrows it as a `SetupException` with `failurePrefix(step)` in front. `persistProgress` repeats that pattern with `failurePrefix(SetupState::lastStep)`. Inside the steps, `commitSessions`, `commitClasses` and `commitFeeHeads` each open a `Transaction` by hand and commit it at the end of a block. `commitSessions` also catches a per-row error and, when the message mentions `sessions.name`, swaps in the `duplicateSession` sentence. `commitClasses` tries `deleteClass` on every row that is not kept and swallows the error when `isForeignKeyRefusal()` says the class is still referenced. Every step ends up with its own mix of scoping, catching and rewording.

The root cause is that translating a database error into a user-facing setup error has no single home. Each call site reinvents it, and the class deletion uses an exception as an ordinary branch. I want one shared write-in-transaction helper. It takes the database, a message prefix and the work to run. It opens the transaction, commits on success, and turns a database failure into the named exception type. `commitSessions`, `commitClasses` and `commitFeeHeads` then become a single call each, passing `failurePrefix(2)`, `failurePrefix(3)` and `failurePrefix(4)` respectively. With translation living there, the outer catch in `commit`, the one in `persistProgress`, the `duplicateSession` helper and the includes for `database_exception.h` and `transaction.h` can all go. The only include this file still needs for the helper is its header.

For classes, I would rather ask than provoke. A repository check for whether a class is still referenced lets the delete loop skip those rows outright. A failing statement then never happens inside the transaction, and no error type has to be inspected. The rule is unchanged: rows that leave are still removed before updates and inserts, so a freed name can be reused, and referenced classes stay as they are. That check is new on `AcademicsRepository` and needs writing alongside.

The harder part is what I give up by deleting the outer catch. Step 1's profile save, `commitGrid`, and `commitSettings` for steps 7–9 were all covered by it, and `persistProgress`'s settings save was covered by its own catch. After this they throw whatever they throw. I still need to check whether those paths already route through the shared helper or through repositories that raise their own readable errors. Otherwise a raw `DatabaseException` could escape to the wizard. Likewise, the duplicate-session wording goes away, so I should confirm the helper words a unique-name clash acceptably, probably generically.

The expected text also changes. The tests now expect "Could not save this session: disk said no" and "Could not save this class: disk said no", where before they expected "the sessions" and "the classes". Whether that wording comes from a revised `failurePrefix` or is built by the helper needs a look, so the two agree and nothing is prefixed twice.

The tests should pin down four things. A refused write during step 2 or 3 leaves zero rows, keeps the step where it is, clears `busy`, and shows the new message. A retry after `allow()` writes each row once. An unticked class nobody refers to is deleted, while a referenced one survives. In the rename-and-removal test, the `next()` assertion should print `state().error` on failure, so a regression in the new deletion path explains itself.